The map list document has two command paths. The editor checks the new name and makes the databank file before changing the document. The command line changes and saves the document first, and only then makes the databank file. The two differ in order and in how much they check. The change mark is a plain flag that the editor's undo history sets by hand, which goes wrong after undo plus a new edit. Wanted: one set of add, store and delete commands, each done whole or not at all, saving when asked. The change mark should be true exactly when the document differs from the last load or save.

Today GameDocument offers overlapping entry points. WriteRecord, AddMap and DeleteMap change the document. AddMapWithDatabank and StoreRecord are the editor's whole commands. StoreRecordAndSave writes, saves and only then makes the databank file. The command line adds a map in three calls: its own RequireNewMapName, a bare AddMap, then StoreFieldValuesAndSave. The editor's AddMapWithDatabank only asks IsSafeMapName, so its name check is weaker than the command line's. Two orders for the same steps give two sets of failure behaviour, and I want one.

I'll state a single order in the header and have every command follow it. First come all the checks that can refuse, then the files the command needs (the databank file of its map file name), then the change to the document, then a save if asked. A step that fails takes back what the earlier steps made. AddMap, StoreRecord and DeleteMap each take a flag saying whether to save. The command line passes yes and the editor keeps the default. AddMap gets an overload that takes a record, so the command line can build the starter record, apply the given fields and add the map in one call. It no longer needs to add and then rewrite. RequireNewMapName moves into the document so both callers get the full CheckNewMapName refusal with its messages.

For the rollback, the databank file is made into a CreatedFiles collection. A private Finish saves when asked, calls Undo on the edit if the save throws, and only after that keeps the made files. If anything throws before Keep, the collection probably removes what it made, so a refused save leaves neither a changed document nor a stray databank file. CheckDatabankName and MakeDatabank do nothing when the document has no databank folder, which is the case for a map list held without its install in tests. Logged becomes Change, and CheckedRecord, CheckRecord, Apply and the bool-returning CreateDatabank go away.

The change mark is the second problem. modified_ is set by each command and overwritten by SetModified from the editor's history. That history probably decides "back at saved" by position, which is wrong after undoing and then making a new edit: the count of edits matches, but the content does not. Instead I'll give each change a fresh state number from lastState_, recorded in DocumentEdit as before and after. Undo and Redo set state_ to those numbers, Save marks savedState_, and IsModified compares the two. An empty edit leaves before equal to after and does not advance the counter, so storing an unchanged record stays unmodified. Because numbers are never reused, a new edit after an undo can never land on the saved number. SetModified is no longer needed. HoldLock also goes; its callers still need a look.

Other code has to follow. The command line's AddMap, SetFields and DeleteMap become single calls with the save flag, and its RequireNewMapName and StoreFieldValuesAndSave go. The editor's use of SetModified and AddMapWithDatabank has to move to the new calls, and existing tests switch from WriteRecord to StoreRecord and from AddMapWithDatabank to AddMap.

Tests should pin several things. Add, save, undo must leave the document modified. Redoing back to the saved state must make it unmodified again. Undo followed by a different add must make it modified. A no-op StoreRecord must return an empty edit and leave the document unmodified. It is also worth checking that a save refused because the file changed elsewhere leaves the document as it was and no new databank file behind.